Opening a device whose HID channels have the right count but the wrong shape is currently reported as a success. Examples are command output reports that are too short, command input reports longer than 255 bytes, or fields that are not one byte wide. Later commands then misbehave or fail in confusing ways. Open should refuse such a device as unusable. The message should name the channel that cannot carry the tool's commands, and nothing should ever be sent to that device.

Right now Open checks only that there are three output and three input value-cap channels. After that it sizes the buffers from OutputReportLength and marks the device open. Every command writes its payload at fixed offsets and reads its answer from byte 0. So a report of 4-bit fields, or one shorter than the largest request on that channel, is a hard mismatch, not something to patch up per command. There is a second case for the non-flash channels: the command code rides in the second byte of the requested length. An input report longer than 0xFF bytes would collide with it. I'd rather reject all of this once, at open, than have each command guard against it later. The check walks the channels and returns the first problem as text, naming the channel (for example "command channel"). Open then returns Unusable with that text, before any buffer is assigned and before open_ is set.

The test builds three bad descriptors and checks each one. The first has a 6-byte command output report, below the 11-byte minimum. The second has a 512-byte command input report. The third has the command output Report Size item patched to 4 bits. For each, Open must report Unusable with a message mentioning "command channel", RegisterAccess must fail afterwards, and the fake platform's sent log must stay empty.